Imports now keep a history of each run: the runs, the trades each run stored, and the days it touched. A second import of a file asks before it writes anything again. The import benchmark does not keep up with this. It leaves history rows behind after it restores the journal. It imports one identical file on every run, so after the first run every later run is a repeat. And nothing measures the case of importing a file that is already in the journal. The benchmark should measure a fresh import truthfully, clean up after itself completely, and add a timed case for a file imported again with duplicates skipped.

Today `measureImportNt8` writes a single export once, before its loop, with the platform account hard-coded as "Sim101" inside the line template. Each iteration then runs `runImport` on that same file. When imports only appended trades, this was a fair repeat. Now the importer looks up trades the journal already holds. Once the first run has stored them, every later iteration is a re-import and no longer a first import. That changes the timing, and it may also make the importer ask its duplicates question, which a `QuietSink` would only record. So the figure stops meaning what the case name says.

I make the export's account column a parameter of `writeExport`. "Sim101" stays as the default, so any other caller is unaffected. Inside the loop I write a fresh export for every iteration, using "Sim101", "Sim102" and so on counting from 101. The comment explains that the platform account is what tells one export's trades from another's. I am inferring that the duplicate look-up keys on it, and that still needs confirming against the importer. If it does, each run does the look-up, finds nothing and stores everything, like a trader importing each new day. I considered rebuilding the journal between runs instead. Generating a new file per run is cheaper, and it keeps the look-up in the timed path, where a real first import pays for it.

`JournalRestore` snapshots the highest trade and day ids and deletes anything above them afterwards. The history tables would now outlive that cleanup. I call `bm::createImportHistorySchema` in its constructor, so the tables exist before `MAX(IdNoImportRun)` is read. I record that maximum as `maxRun_` and delete newer rows from `ImportedTrades`, `ImportRunDays` and `ImportRuns` inside the same transaction as the trade and day deletes. The child tables go first, in case foreign keys are enforced. `maxRun_` is default-initialised because it is assigned in the body, not in the initialiser list. The integrity checker elsewhere insists that every recorded trade exists in `trades` and that each run's `Stored` matches its `ImportedTrades` count. A restore that dropped trades but left history would trip that check.

The new case is `measureImportDuplicates`. It writes one export with account "Again", imports it once untimed, and fails if that import showed anything. It then sets `options.duplicates` to `Skip`, which is the trader answering No, and times repeated imports of the same file. Each iteration must show nothing and leave the trade count unchanged; otherwise the case reports a failure. For the limit I time `parseAndInsert` and then delete the rows it inserted above the recorded `MAX(IdNoTrade)`. Without that, the comparison baseline would grow the journal across iterations. That limit-side delete does not touch the history tables. I assume `parseAndInsert` writes no history rows, but that still needs checking. In any case `JournalRestore` clears everything when the case ends. Iteration 0 is a warm-up in both loops, and medians are reported as before.

Elsewhere the bench driver registers `import_nt8_again` with a goal of at most twice the limit. The integrity checker's content comparison leaves out the three history tables and checks their agreement separately.

To pin this down, I check that the fresh-import case stores the full `kTrades` on every iteration. The duplicate case must write zero trades and show nothing. After either case, the trades, days and import-history row counts should be back at their starting values, with no history orphans.